The local API server can be held indefinitely by a client. Nothing limits how long a request head, a body or a written answer may take, a kept-alive connection can sit idle forever, the number of open connections is unbounded, and every request may buffer a body of up to 32 MiB with no ceiling across connections. The server should bound all of this so that slow or idle clients cannot exhaust descriptors or memory. Handlers that legitimately wait, such as for the user's approval or a print in progress, must not be cut off. Callers should be able to tune the limits.

Today the accept loop spawns `run_connection` for every accepted socket without counting them. `serve_requests` reads each head with `async_read_header` and writes each answer with `async_write`, and no deadline is set on the `tcp_stream` for either. Between requests the connection simply loops back into another header read, so an idle keep-alive client holds its descriptor and task indefinitely. The body is read up to whatever limit the handler asks for. In the router file a `body_limit` wrapper asks for `MAX_BODY_BYTES` on every request before routing, so even a request bound for a 404 or 405 gets its body buffered. Nothing caps the total body memory across connections.

For time, I use the deadlines that `beast::tcp_stream` already provides rather than racing separate timers. I call `expires_after` with `header_time` around the head read, with `body_time` once the body is first asked for, and with `write_time` around the write of every final answer, including `write_simple`. `expires_never` is called as soon as each phase ends. That last part matters: while the handler runs, no deadline may be pending, because a site may be waiting for the user's approval. A kept-alive connection first waits for one byte of its next request, limited by `idle_time`, and only then starts the header clock. If pipelined bytes are already in the buffer, that wait is skipped. A `beast::error::timeout` on the head closes the connection silently, the same way end of stream does.

For the connection count, refusing new connections at the cap would let idle clients lock everyone else out. Instead, the connection that has waited longest for a request is closed to make room. The accept loop waits only when every connection is busy with a request. This requires a shared registry guarded by a mutex, holding the open count and an ordered idle list. Because connections run on different executors, the eviction posts `socket().cancel()` to the victim's own executor. `Connection` therefore becomes `enable_shared_from_this`, and `run_connection` holds it in a `shared_ptr`. Slot accounting is subtle. An evicted connection hands its slot directly to the newcomer, so its later `remove` must not decrement the count. If `release` fails in `run_connection`, the unused slot has to be given back. The wait on a freed slot must also return cleanly when the serve task is cancelled.

Eviction races with a connection leaving the idle state. So I call `mark_idle` before waiting for the head and `mark_busy` right after it, and each returns false if the connection was evicted in the meantime. A request whose head just arrived on an evicted connection is then dropped rather than served half-closed. The cap defaults to the descriptor limit minus a reserve for the rest of the program, or half the limit when it is small, clamped between 1 and `MAX_CONNECTIONS`.

Body memory is reserved from a shared budget before any byte is read. The reservation is the Content-Length, or the full limit for a chunked body. It is released after the answer has been written. Two HTTP details are fixed along the way. A Transfer-Encoding that does not end in chunked now gets a 400, because treating it as no body would serve its bytes as the next request. `to_beast` now sets keep-alive and the payload itself, and removes Content-Length for 1xx, 204 and 304 answers.

Other places must change too. `ServeLimits` is needed in the public header, and `serve` and `LocalServer` have to pass it through. The router should read the body only on routes marked `reads_body` (for now `POST /v1/print`), after routing. Tests should cover the following:
- a stalled head, a stalled body and an idle keep-alive each close the connection at their time limit, while a slow handler is not cut off;
- at the cap the oldest idle connection is closed, and with all connections busy the next accept waits;
- a second large body waits on the budget;
- a gzip-only Transfer-Encoding gets a 400;
- a 204 answer has no Content-Length;
- a 404 leaves the body unread.